`isutool plan` only accepts the folder form, SCRIPT DIR. `check` and `pack` both take `--files DIR`, and someone who packs with `pack --files DIR` cannot ask `plan` what that single-file installer would do. They should be able to run `isutool plan --files DIR SCRIPT`, optionally with `--existing DEST`, and get the same plan as the folder form. The usage text and the error messages should name both forms, so a wrong call says what is accepted.

Right now the `plan` branch of IsutoolMain accepts only `--existing`. Any other argument starting with `--` is rejected as an unknown option, and it insists on exactly two operands, script then package folder. A comment there already marks `--files DIR` as the option meant to join them. Since pack --files DIR builds an installer that installs DIR's files by the same search rules as the folder form, I don't need a separate planning path. I'll parse `--files` into a string, require one operand when it is given and two otherwise, and set request.package to the files folder. PrintInstallPlan then behaves exactly as before. `--files` with nothing after it, or with an empty value, fails with "--files takes a folder". The operand-count message becomes "plan takes SCRIPT DIR, or --files DIR SCRIPT" so both forms are named. The usage text gets the second plan line and a sentence on what --files DIR means.

In the tests, the existing-destination case should also run `plan --files pkg in.isu` and expect the same copy lines as the folder form. That case is run without `--existing`, and the "no uninstall entry" line does not appear in its expected output. The wrong-call table needs the new operand-count message, a case with `--files` plus two operands, and a bare `--files`.